The Japanese voice misreads transit announcements. Numbers with counters come out wrong (分, 時, 円 with commas), and some station names and stop names are mispronounced. Users have no way to teach it their own readings. Espeak-ng's handling of raw katakana is also unreliable. Announcements need to be read correctly, and the reading process should be inspectable so it can be checked.

Today the engine passes katakana from JapaneseReader straight to espeak-ng's Japanese voice. The reader does little beyond MeCab. Digit runs are read as plain numbers with no counter rules, and there is a single hard-coded fix for お降り. The speakable filter also keeps a long vowel mark even when no vowel comes before it. Espeak's own kana-to-phoneme step is not ours to correct. So I want the kana turned into [[...]] phoneme input by our own table (KanaPhonemes) and passed to the synthesizer. The reader then normalises the text and handles dictionary words and numbers with their counters before MeCab runs.

For the header, I update the class comment to describe this pipeline. I add a phonemes(text) accessor so tests and tools can see exactly what espeak receives. I also implement useReadingDictionaries(folder) as an override. It loads the user's reading dictionaries into the reader through setUserDictionary and returns a QStringList, probably messages about entries that could not be read. I need to check what the base interface expects that list to mean. The existing reading() stays unchanged. Tests should pin down several things: phonemes() for counters like 10分 and 1,200円, a user entry overriding a built-in word, and a leading ー being dropped.